When a build has no data server configured, pressing the element download fetches nothing useful, so the orbital elements quietly go stale. Such builds should instead fetch each tracked target from the public element source, and the window should show what became of each target.

Right now the download thread hands the window an ElementListResult holding only a result code and the element-file lines from the data server. ShowDownloadOutcome runs those lines through ApplyElementList whenever the code is kOk. When state.dataHost is empty, StartElementDownload still builds a NetworkFetch, which has no server to reach. I plan a separate fetch for that case that calls the public-source updater once per target. Its outcome is a list of TargetUpdate, which differs from list lines, so the result struct has to carry it. I'll add a publicSource flag and an updates vector to ElementListResult rather than a new mailbox type, so getgdgsthread::Start and the mailbox stay as they are.

For that, TargetUpdate and UpdateResult move out of the element-sets header into ElementUpdate.h, which this header then includes. I'll also give ElementListResult a constructor with defaults so that existing brace-style construction from a code and lines still compiles. Tests should check that a publicSource result skips ApplyElementList, and that an ordinary result still applies its lines.